The demo tag file that the kelomr demo writes out has description texts too long for the tag table's last column. At a 100-column terminal they overflow or get cut off, so the demo looks broken and the descriptions can't be read. The descriptions should be short enough to fit that column at 100 columns. They should still tell the reader what each tag is: its type or scaling, whether the demo writes it or finsim counts it, and how often it is read. The tag names, addresses, types, scales, units, intervals and writable flags must not change.

DemoTagFile returns a CSV text with a header and ten rows, one per tag of the simulated controller. The header names the columns: name, address, type, scale, unit, description, interval, writable. The descriptions are fairly wordy, for example "int16 scaled by 0.1, counted up by finsim" and "text of 12 characters, read every 2 s". Description appears to be the table's last visible column. Once the name, address and other columns take their width, at 100 columns there is probably not enough room left for phrases like these, so they wrap or get clipped.

I could change the table renderer to truncate or wrap, or widen the layout. But the demo data is the thing that is too verbose, and the renderer's behaviour with user tag files is a separate question. So I'll shorten the text only and leave every other field as it is. Each description keeps its core facts: "scaled int16 finsim counts", "float32, demo writes it", "HR word scaled by 0.01", "8-digit BCD, every 2 s". Where a description no longer needs a comma I drop the CSV quotes. Where a comma remains I keep the quotes so the column count stays at eight. I'll add a comment in DemoTagFile saying why the texts are this short, so nobody lengthens them again later. The degree sign in °C is multibyte. If the renderer measures width in bytes it may be off by one for those rows, which is worth a check.

A test should parse DemoTagFile and check three things: every row has exactly eight fields, the parsed names and addresses are unchanged, and every description is within the width the table gives its last column at 100 columns. I'll have to look up that width in the table code rather than guess it. If any existing test or golden output compares the old description strings, it needs updating too.